Saved tarot readings do not keep which card pool they were drawn from, and the exported report for a reading says nothing about the overall balance of the cards laid out. Journal entries should carry the pool, and each report should include a balance summary after the positions.

Right now entryOf copies cast, arcana, reverseAllowed and the places of a Reading into a journal::Entry, but it drops r.pool. So an entry saved to the journal loses which pool the cards came from. reportOf writes a run per position, either through a builtin position or report::customPosition, and then goes straight on to follow-up notes. Nothing summarises the spread as a whole. I'll copy the pool across in entryOf, right beside reverseAllowed. In reportOf, once the position loop ends, I'll compute the balance from e.positions and write it with a block before the follow-ups.

The balance helpers live in core/reading/balance.h, so I need that include. Working from e.positions rather than the original Reading means reports rebuilt from stored entries get the same summary. journal::Entry probably needs a pool field, and its save and load code still needs a look so the value survives a round trip. A test should check that pool is kept through entryOf. It should also check that a report has the balance block after the positions and before any follow-ups, including when there are no follow-ups.